The chart's right-click read-out does not work properly. A right-click should show the coordinate panel, and a second right-click should hide it again. While the panel is showing, moving the pointer over the chart should update it with the right ascension, declination, azimuth and ecliptical longitude. Today the panel's state goes wrong whenever the main window is not actually on screen. The Sun and Moon rise/set tables also print broken dates; each of their 26 rows should begin with a plain year/month/day. Tests should cover both of these, and the panorama's day/night switch as well.

The chart handlers decide what to do from Frame3->isVisible(). picB_MouseDown toggles the panel with setVisible(!Frame3->isVisible()), and picB_MouseMove returns early when the panel is not visible. The trouble is that isVisible() is true only if the widget and all of its ancestors are shown. If the main window is not on screen, as in an offscreen test run, isVisible() is always false. Each right-click then asks for the panel to be shown, so it can never be hidden again, and the move handler never fills in labRAZ. The flag that matters here is the panel's own explicit state, which is what isHidden() reports. So I base both the toggle and the early return on isHidden(). That leaves the behaviour in a shown window unchanged and makes it correct in a hidden one.

The rise/set table builds each date with QStringLiteral("%1%4%2%4%3") and chained arg calls. QString::arg always fills the lowest-numbered placeholder left, and it reads two-digit markers. Once the year and month are filled in, a "%4" that sits right before the digits of the month probably turns into "%40" or similar. The day and the separator then land in the wrong places, and the date comes out garbled. Reordering the placeholders would be fragile in the same way. I would rather join the pieces directly: QString::number for the year, then the separator, then month and day each zero-padded to two digits by a small lambda. That way no substituted text is ever scanned again for markers.

The loop runs d from -1 to 24, which gives 26 rows starting the day before CurDate. For 20 March 2024 the first row is 2024/03/19 and the last is 2024/04/13. The loop writes st_.DayOffset on every pass, so the state after both tables still needs a look. The panels must not be left showing some other day, and the test expects DayOffset to be 0 afterwards. The Sun's table already uses altitude correction a = 1, as the panel does, so the row for today should match SunRiseSet(ref, -1, 1) called with DayOffset 0.

The read-out test checks four things. Before any right-click, moving the pointer must leave Frame3 not visible to the window and labRAZ empty. After a right press and release, the panel is visible to the window. I send the move as a hand-built QMouseEvent at the exact subpixel position of RA 83.82, Dec -5.39, because rounding to an integer point would shift the shown minutes. The text should then begin "RA: 05h35.3m   Dec: -05°23'      Azimuth: " and contain "\r\nEcliptical Longitude: ". A second right press must hide the panel. I check with isVisibleTo(&win.w) rather than isVisible() for the same reason the code changes.

The rise/set test clicks cmdSRS and then cmdMRS. It expects exactly two messages with the titles "Sun Rise and Set Times" and "Moon Rise and Set Times". Each message should have 26 non-empty lines, with the first and last dates as above and "  Set: " present. DayOffset should be zero afterwards, and the Sun's second row should agree with the panel's value.

The panorama test pins behaviour that has nothing to protect it yet. picHorizon's missing-picture note names day.jpg at first. A left click switches NightView on and the note names night.jpg. A second click switches back to day.jpg. labElev should read "above horizon" or "below horizon" according to st.Alt. The new tests need QFrame and QMouseEvent included.